The simulator-data snapshot (SimData, SimSlot, SimValue, the slot and record counts) lives inside the device module today, even though the sim connectors, the X-Plane mapping and the app code all write into it and only read it through device::. It is shared state, not a device wire format. Give it a module of its own, so that connectors and tests depend on it directly rather than through device. The per-tick frame code and the device tests should keep building and behaving as they do now.

This header defines the 221-byte SimFrame and its SimRecord. It includes the sim-data header from the device directory and uses SimValue, SimData and kRecordCount unqualified, because they sit in the same device namespace. SimRecord::from copies value, flags and valid from a SimValue. SimFrame holds an array of kRecordCount records. scale_deviations reads slots back from a SimData. Once the snapshot moves into its own sim_data namespace and include path, every one of those names has to be qualified here.

In the header I spell out sim_data:: at each use instead of adding using-declarations. A using-declaration at namespace scope in a header would pull these names into device for every file that includes it, and that would quietly bring back the coupling I am removing. The .cpp files are a different case. There, short using-declarations for SimData, SimSlot, SimValue and kRecordCount keep the bodies unchanged. The connector, X-Plane, app tests and benchmark switch from device:: to sim_data::. The prosim handler also moves from update_unless_cancelled to guarded(guard).update, so it follows the API of the new module.

The byte layout of the frame does not change. Only the names and includes move. The SimDataSnapshot tests come out of the device test file. They belong with the new module, where they should check that record nine carries the baro setting and record ten the battery, and that reset clears valid but keeps values, the baro setting and the prosim flag. The existing SimFrameBytes tests pin the frame bytes, so they should pass unchanged.